If loading the main form fails with an exception during the splash screen's timer tick, nothing reports it, and the user is left without any explanation. The failure should appear as a critical message box so the user knows what went wrong.

Right now FrmFlash::Timer1_Timer shows "loading Tree ...", pumps events, and calls Form1::Load() directly. After that it pumps events again and stops Timer1 if the QPointer self is still alive. Nothing above a timer tick catches anything, so a std::exception thrown from Form1::Load runs out of the Qt event dispatch, and the user never sees its message. I want to catch std::exception around that one call and show e.what() through platform::MsgBox with vbOKOnly | vbCritical. That needs the platform/dialogs.h and <exception> includes.

Catching right at this call site is better than adding a handler further out, because this tick is where the splash hands control to the main form. Execution still reaches the second processEvents and the self-guarded Timer1->stop() afterward, so a failed load doesn't keep re-firing the timer. I'm deliberately not catching non-std exceptions. A test should make Form1::Load throw and check that exactly one critical dialog appears carrying the exception text.